The tile-watch stop test relies on a 30 ms sleep to assume that stopTileWatch has reached its wait for the queued tiles. That is timing-dependent and can flake or prove nothing. Tests need a deterministic way to know a thread is actually blocked waiting for the watch to go idle.

Today waitTileWatchIdle takes watchLock and waits on watchIdle until watchQueue is empty and waiting is false. Nothing records that a caller is parked there. So the stop test just sleeps and then checks that the future hasn't finished. A slow scheduler can leave the stop thread not yet inside the wait, and the test still passes without showing the blocking it claims to show. I will keep a counter, idleWaiters, under watchLock. It is incremented before the wait and decremented after it returns. A test accessor, tileWatchIdleWaiters, reads it under the same lock. This fits the existing pattern of idleBroadcasts, and it needs no hook inside the condition variable.

The header needs the field, the friend declaration and the prototype. The comment should note that a stop counts as a waiter, since stopTileWatch probably waits through this path. The test should poll until the count is 1, then assert the stop future is still pending and the watch description, then complete the tiles and join.